Two test suites, one for the measuring station and one for the measure window, each define their own copy of the light-mode setup. Each has the same three modes, the same day thresholds for each mode, the same way of building a light cycle and the same sky-quality frequency formula. The two copies can drift apart unnoticed. Both suites should use one shared definition, and their tests should behave exactly as they do now.

Today both LightModes fixtures declare their own LightMode enum. Each flips LightIsFrequency for sky quality and sets FirmwareMajor to 6 for the count mode and 5 otherwise. Each switches on the mode to load the day limits: {1000, 10, 0} for the resistor, {49000, 40000, 0} for the count and {19, 12, 0} for sky quality. Each builds a cycle that carries the sample in light or in skyQualityHz, and each defines hzForMagnitude locally with the 19.6 dark reference at 10 °C. Apart from how each reaches its unit (st.unit or f->unit()), the only real difference is where the limits go. The station fixture assigns s.measure.DayLimit, and the window fixture passes them through setNumbers on f->limits->DayLimit. So the shared part should return the limits as a plain three-value array and leave each fixture to apply them itself.

I'll put these pieces in the shared test header, in vyk::test next to presetMeasureUnit. They are free inline functions: one returns the limits, one sets the unit's mode fields on a ReplyState, one builds a MeasureCycle and one computes the frequency. The header needs <array> and <cmath>. The fixtures keep their small useMode and lightCycle wrappers and pull LightMode and hzForMagnitude in with using declarations, so the test bodies don't change. No new test is needed. The existing light-mode tests in both suites should pass unchanged, and that confirms the thresholds, the firmware number and the frequency formula were carried over exactly.